Bracket matching runs on every caret move and every keystroke, and it does more work than it needs to. Each lookup of the lexer state at the start of a line goes through the document's block machinery even when that state is already cached, and each line's text is fetched from the document several times per match. In large files this adds up. Matching should stay exactly as correct across multi-line comments and strings while doing only the work it actually needs.

`stateAtStart` always checks the size of `m_endState`, finds the block after `m_valid - 1` with `findBlockByNumber` when `m_valid` is positive and goes into its catch-up walk, even when the cache already covers the requested line. Since `m_valid` counts the blocks whose end states are known, any block numbered at or below `m_valid` can be answered directly: block 0 starts in `Code`, and any other block starts in the end state of the block before it, `m_endState[number - 1]`. That is the common case, because edits usually happen at or below the caret's line, so the cache still covers it. So I add an early return for `m_valid >= number` and leave the walk for lines past the valid prefix. This depends on `m_endState` holding at least `m_valid` entries and on edits lowering `m_valid`. The invalidation code elsewhere in the class still needs a look to confirm that.

`matchAt` also calls `text()` more than it needs to. It calls `block.text()` once to lex and again to read the bracket character, then calls `b.text()` at the top of every search iteration and again when lexing the next line. Each call builds a new QString. I fetch each line's text once into a single `line` variable, lex from it, and read the bracket characters from that same copy. Every line is lexed and scanned from the same text, and nothing changes in behaviour.

Tests should cover matches that cross lines inside multi-line comments and strings, both forward and backward, a bracket on block 0, and matching right after an edit above the caret, so a stale cached state would show up as a wrong match.